Switching a grid table view's controller into customizing mode shows no column customization form, so users have nothing to drag columns from or back into. The controller should show the form while customizing and drop it when customizing ends. Closing or freeing the form should switch customizing off too.

This file holds the unit sequence: each unit's Initialize, and its Finalize where it has one, runs at start-up and shut-down, and the grid filter popup and filter dialog are already registered there. The customization form unit now gets its own Initialize, which hands the table controller a factory for building the form, and a Finalize that clears that factory again. Nothing in the sequence calls these yet, so in the running app the controller would never get a factory. I want the customization form unit to join the sequence with both functions, after the filter popup, and I need to include its header. Adding it to the sequence is the natural route, rather than having the controller include the form unit directly. That keeps the controller free of a dependency on the form, the same way the other units plug in.

Order matters. The factory goes into cxGridTableController, so the controller unit probably has to be initialized before this one. Its entry appears to come earlier, but that still needs a check. On Finalize the factory is reset to null. The test should show three things. First, SetCustomization(true) gives a visible form of 180 by 300. Second, deleting the form clears Customization and CustomizationForm. Third, SetCustomization(false) frees the form without freeing it twice.